When input is recorded while a replay is running, the replayed events are written with a tick one later than the tick in which they actually reach the game. Re-recording a replay therefore shifts every event by a tick, and the new recording no longer reproduces the original. Each event should be stamped with the tick that actually sees it.

InputStreamRecord always stamps a line with g_stream.tick + 1. That is right for live events, because they arrive between ticks and are first seen by the next tick. Replayed events take a different path. InputStreamTickBegin increments tick first and then feeds every due event to WindowProc. WindowProc probably records them, so they get tick + 1 even though the tick that consumes them is the current one. A recording made during replay is off by one for every replayed event. I could subtract one at the replay call site, but recording goes through the window procedure. I would rather have the stream state say whether delivery is in progress. So I set a delivering flag around the replay loop in InputStreamTickBegin. When the flag is set, InputStreamRecord stamps the current tick; otherwise it keeps tick + 1.

The flag is set even when nothing is replaying. That does no harm, because the loop then delivers nothing. Live events that arrive outside the tick-begin window keep their old stamps. I should check that nothing else calls WindowProc from inside that window. A test should replay a file while recording to a second file and confirm both carry identical tick stamps. It should also check that live-only recording still stamps tick + 1.